When a parameterized scenario test fails, gtest names the case by an unreadable byte dump of its parameter struct rather than its case name, which makes failures hard to read. Each case should be printed by its name. The file's header comment also overstates which bundle generations the cancel, close and restart scenarios cover, and it should be corrected.

The generation scenarios are parameterized over GenerationCase. CaseName only supplies the test's name suffix. When gtest prints the parameter itself, for example in a failure message, it knows nothing about the struct and falls back to raw bytes. The sibling suites over FaultCase and RootCase have the same gap. I am adding a PrintTo overload next to CaseName in each file, writing only c.name to the stream. It sits in the same namespace as the struct, so argument-dependent lookup finds it. Printing only the name keeps the output short, and it matches the suffix the test already carries. A full field dump would be noisy, and the name is enough to find the row in the table.

While I am in this file, the top comment needs a fix. It lists removal answered with Cancel or the box closed, and the window closed and the tool restarted, as if they run in both generations. Those scenarios only apply with the bundle from 8.0 on, so the comment should say so. There is no behaviour to test beyond reading a failing run's output, which should show each case's name.